When a lock is being taken and its name cannot be looked at after the lock is held (for example lstat fails with EIO on a failing disk or a network file system), the outcome should be a plain failure, FS_LOCK_FAILED, with errno still giving the system's reason. It must never be read as another run holding the lock. A later attempt on the same name, once it can be looked at again, must still take the lock normally. Callers need the real reason so they can report it.

Once it holds the lock, file_system_lock_new looks at the lock name with lstat, probably to check that the name still refers to the file it locked. I still need to check what the code does when that lstat itself fails. A failure there may be treated as a replaced name, which means another run's lock. Or the errno may be overwritten while the descriptor is closed and the lock file is cleaned up. Either way the caller loses EIO. What I want is FS_LOCK_FAILED with the lstat errno kept, and nothing left behind that blocks the next attempt.

The converter tests inject faults through file_system_ops, for example with testutil::FileSystemFaults on the "identify" slot. That does not reach here, because the POSIX lock code calls lstat directly. So the test interposes lstat itself. It defines an extern "C" lstat that fails with a chosen errno for one exact path and passes every other call to the system through dlsym(RTLD_NEXT, "lstat"). This relies on the C library resolving lstat as a real symbol that the test binary can override, which is worth confirming on the targets we build for. The failing path and errno are file-scope globals, and the test clears the path as soon as the call returns.

The test needs to pin down three things: a null lock, FS_LOCK_FAILED as the status, and errno equal to EIO. The errno must be read right after the call, before the cleanup and EXPECT macros can change it. Then, with lstat working again, a second file_system_lock_new on "x.lock" must return a lock with FS_LOCK_HELD. That shows the failed attempt left no stale file or state that would look like someone else's lock.